Each workspace window kind (class, parameter, relation, rule, test class) has its facts spread over separate switch statements in several places. Which creator builds its page, whether its wrapper takes a parent uid, which tree gets its title on update, and how a delete is carried out are each decided separately. Adding or changing a kind means finding every one of these switches, and missing one fails silently. The per-kind facts should live in one place that every consumer reads, and a kind with an editor page but no entry should be caught at startup, not at run time.

The workspace colleague currently decides per kind in several spots. setParentWidget tests for CLASS_WINDOW, PARAMETER_WINDOW or RULE_WINDOW. deleteElement switches to one of four private delete methods. The object factory has its own creatorOf switch. MainMediator::send switches to pick the project or relationship tree for setTitle. Each switch has a default branch that quietly does nothing, so a new kind missed in one of them just misbehaves. I want one standard table of rows, one row per page kind. Each row carries the creator, whether the wrapper takes a parent, the tree that receives titles, and a member-function pointer for the remove.

That member pointer is why deleteClass, deleteParameter, deleteRelation and deleteRuleOrConstraint have to move to the public section of the colleague header. The table outside the class has to form pointers to them. I also add a forward declaration of KindTable and a const reference member m_kinds, bound to KindTable::standard() in the constructor. While I'm in the header I'm adding a few private helpers for page titling: wrapperOf, markSaved and retitle. These let the old EDIT_MARK handling collapse into one place. A virtual method per creator was the other option, but the remove logic needs the colleague's own state, so the table with member pointers keeps that logic where it already lives.

Edge cases matter here. A missing row or a null remove pointer must still be a no-op, so deleteElement checks both. The factory returns null when no row exists. The mediator treats a missing row as tree NONE. In the factory, creation now holds the wrapper in a unique_ptr until the colleague is bound, because binding a colleague of the wrong kind throws and would otherwise leak. PAGE_KINDS lists the kinds that need rows, and the table should refuse to start if any is absent. Tests should pin down that every PAGE_KINDS entry has a row and a creator. They should also check that parent-taking matches the old three kinds, that titles route to the same trees as before, and that deleting each kind still closes the same tabs.